When the user has a selection spanning several lines and pastes into a field, the field under the caret is the one written. The paste test covers only a bare caret, so this multi-line selection case should be pinned down as well.

The paste test now places the caret at the start of the "Zorgverlenerscode 2e Hoofdbehandelaar" field on line "04" with host.Caret(start). It then copies " 4321 \r\n" to the clipboard and runs PasteField. That only exercises the simple case with no selection. The paste command has to resolve which field it targets, and the caret's field is the sensible answer. The anchor at position 0 sits in a different line entirely. If the command ever keyed off the selection start or the anchor, it would write the wrong line or refuse.

So I am replacing the caret placement with sci::SETSEL from 0 to start. That leaves the anchor at the document start and the caret at the field start. The selection then crosses several lines, while the existing expectations about the trimmed write stay unchanged. I am not adding a separate test, because the assertions that follow already check the written value. Whether PasteField actually uses the caret rather than the selection start still needs a look. If it doesn't, the command has to change too.